The pace reported after comparing the installed and server resource lists is timed separately from the preparation's own step timing. It uses the expected entry count, not the entries actually compared. The pace and its log line should come from the preparation step itself, so they agree with the progress it reports.

Today CheckCDNAndLocalResourceInvaildFiles reads steady_clock around CompareManifests. It passes local->size() + cdn->size() and the elapsed seconds to m_preparation.Compared, which divides them, and only then calls Finish. So there are two clocks for one step. The entry count is an estimate, not what CompareManifests counted through Counter(). Also, a run too short to time writes 0 over the last good pace. RunPreparation already knows when the step began (probably m_since, set by Enter) and when Finish stamps m_ended, and it holds m_done. So Finish should derive the pace itself, and Compared and the chrono include can go.

In Finish, under m_timesMutex, I set m_comparedPace only when the step is kComparing, done is nonzero and m_ended > m_since. The factor 1e9 assumes Now() counts nanoseconds, which I should confirm. Otherwise the previous pace stays, and the ComparedPace comment changes to match. The log line moves after Finish and prints ComparedPace(). A test should cover several cases: an Enter(kComparing), then N Advance calls, then Finish gives N*1e9 over the elapsed time. Zero work leaves the earlier pace unchanged. Finishing any other step leaves it unchanged too.